Several Win32 platform test files each define their own small handle-closing guard, in slightly different versions. Some handle `INVALID_HANDLE_VALUE`, and some offer an early close or a validity check. I want one shared guard that every test uses, so that handle cleanup behaves the same everywhere and is maintained in one place.

Today this mutex test defines a local `Handle` struct. It holds `h`, takes it through an explicit constructor, and calls `CloseHandle` in its destructor when `h` is non-null. The events, process, semaphore and file tests repeat the same struct. The semaphore copy adds `close()`, which closes and nulls `h`. The file copy also skips `INVALID_HANDLE_VALUE` and adds `valid()`. Patching each copy separately keeps them drifting apart.

I'll put one `qvtest::Handle` in a shared test-support header and replace each local struct with a `using` alias. The call sites keep `Handle` (or `HandleGuard`) and `.h` unchanged. The shared guard has to cover every variant. Its destructor must skip both nullptr and `INVALID_HANDLE_VALUE`, because `CreateFileW` fails with the latter while the mutex and event creators return null. It must also keep `close()` and `valid()`, and `close()` has to null `h` so the destructor doesn't close the handle twice. The existing tests in all five files should still pass without edits beyond the alias.